The settled-file test that checks `--watch` takes each new program once, and whole, does not hold on Windows. In the row where a slow writer keeps the file open between parts, the watcher has no close to wait for, so a 300 ms settle time ends inside a 0.5 s pause and a half-written program is taken. The test should state what each platform can actually promise. It also waits for an open-ended time that depends on when the writer thread finishes, and it should have a plain, bounded run time instead. Behaviour on other platforms must not loosen.

Today `WriteInParts` cuts the text into three parts of `size / 3 + 1` bytes and pauses 0.5 s between them. In the kept-open case it opens the file lazily on the first part and keeps the handle until the end. Every row of `TakesEachNewProgramOnceAndWhole` then polls `CSettledFile::NewContent` until a deadline. That deadline starts at `time_point::max()` and is only moved to `settleMs + 500` after an atomic `written` flag, set by the writer thread when it returns, is seen.

The kept-open row uses a 300 ms settle time. Where the watcher is told about the close, it can hold back until the writer lets go, so 300 ms is enough. On Windows no close is reported. The only guard there is the settle time itself, and 300 ms is shorter than the 0.5 s pause, so the file looks settled between parts and a partial program is taken. The fix belongs in the test's expectation, not in the watcher. I will give that row its own settle time, 800 ms on `_WIN32` and 300 ms elsewhere, with a short comment saying why. This matches the closed-between row, which already uses 800 ms because a settle time above the pause is the only thing that can protect it. Raising the row to 800 ms everywhere would also pass, but it would stop checking that the close is honoured on the platforms that report it.

I am also rewriting `WriteInParts` so it reads more directly. If `keepOpen` is set, the file is opened once up front. Otherwise each part opens and closes its own handle. The parts become a fixed 12 bytes, so the number of pauses follows from the text length alone, and the sleep before the first part is zero. The close at the end only touches the kept handle. Each part still writes over the file's start at its own offset and flushes, so the in-place, same-size nature of the write stays as it was.

For the deadline, the `written` flag and the `max()` sentinel are awkward. They also leave the loop unbounded if the writer thread never returns. I will replace them with a fixed deadline of `1500 + settleMs` ms from the start and pass `row.write` to the thread directly, which drops `<atomic>`. That bound only holds if the writer finishes well inside 1.5 s. With 12-byte parts and 0.5 s pauses, that depends on the length of `next`, so I still need to check that the program text is short enough. I also need to make sure the writer is still joined after the loop.

The small `Read` helper goes away in favour of streaming the file's `rdbuf()` into an `ostringstream` at the point where the run reads it. That needs `<sstream>`. It is the same whole-file binary read, just placed where the comment can say it is what the run would see.

The test should keep pinning the same outcomes per row. Touching, deleting, or rewriting the file with the already-programmed content takes nothing. A new program, written at once or in parts, is taken exactly once and whole, never a mix of old and new bytes. The kept-open row still relies on close notification where it exists, and on a settle time above the pause on Windows.